The section summary values are stored as loose fields on the project model: the axial limits (Po, To, phi*Pn(max), phi*Tn(max), steel area, the tenth-f'c-Ag level) and the pure-bending results. They are derived results, so they can drift from the inputs they came from, and anything holding a model can read or overwrite them. The project model should hold only what the user enters. Computed section results should live with the application's derived data, next to the existing curve and surface staleness. The main-window option tests should read phi*Pn(max) and Po from that derived data.

Today the main-window option tests read model.phiPnMax and model.Po straight off the ProjectModel. They check that choosing Spiral sets the cap to 0.85 × 0.70 × Po and Tied sets it to 0.80 × 0.65 × Po, within 1.0. They also check that after a visit to the results the summary is not recomputed by a confinement change, while typing in the cover box always refreshes it. All of this assumes the model itself stores the computed limits. Once the limits move out of the model into the section results that the app keeps, app.data().section.limits, these reads no longer compile.

I am moving the derived values rather than keeping copies on the model. Keeping both would bring back the drift risk this move exists to remove. Other tests are changing the same way: they compute through computeSectionSummary, or they copy app.data().section and edit its optional pureBending. In the main-window tests the natural source is the data the app already holds, since those tests are about when the window refreshes it. The values that stay on the model, such as phiCompression and pnMaxFactor, are inputs and are still read from model.

The tests must keep their meaning. The "not recomputed" check now compares app.data().section.limits.phiPnMax against the captured tied value. That pins down that the app's stored summary, not some fresh computation, is left alone while the summary is waiting. The cover-box check still expects the spiral cap against the stored Po. Curves and surface must stay unstale across Tied and Spiral. The longer expressions need wrapping to fit the line width, and the app probably needs to expose its section results through data().